The About dialog builds its whole layout by hand in the constructor: labels, the separator line, the two buttons, nested box layouts and their spacings. Several other windows are moving to forms edited in Qt Designer, and this one should follow, so its layout can be seen and adjusted visually. The dialog must look and act as it does today. It keeps the same title, icon, texts, default OK button, System Info button, twip-based spacing and sizes, and the same object names for tests and automation.

Right now the frmAcercaDe constructor creates every child widget with new. It sets each object name by hand, builds three QVBoxLayouts and two QHBoxLayouts, adds an HLine QFrame between the top area and the buttons, and fixes the spacing in twips through Pantalla::Twips. Static settings are mixed in with the real runtime work: the icon's alignment, the word wrap on lblDescription, the "OK" and "&System Info..." captions, OK as default and System Info without auto-default. The runtime work is the program title, the version string, the scaled pixmap, the enlarged bold title font and the minimum button widths.

The reason to change is consistency and upkeep. The other windows (frmProcesar, frmHistorial, frmResumenCompras) are going to Designer forms with a ui pointer, and the About box is the same kind of static layout. I move everything static into a form: widget names matching the current object names, alignment, word wrap, captions, default and auto-default flags, the line, the layouts, and the stretch factor on the description. The constructor then calls ui->setupUi(this) and points the existing members (picIcon, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo) at the generated widgets. The rest of the class and StartSysInfo keep using those members unchanged, which I prefer over rewriting every use to go through ui.

I could not simply move the two fixed spacings into the form. Designer spacers take pixel sizes, but the code measures in twips through Pantalla::Twips, which depends on the screen. So I give the spacers names in the form, antesDescripcion under the version label and antesTextos between icon and texts, and resize them after setupUi with changeSize. The vertical one gets 120 twips, Minimum/Fixed. The horizontal one gets 240 twips, Fixed/Minimum. frmResumenCompras does the same with its spacers. Anything that depends on the program or on DPI stays in code: the title text, "Versión " plus Programa::Version(), the pixmap at 720 twips, the accessible name, the font, the 1260-twip minimum widths, the connects and the final resize. The window title and WA_DeleteOnClose also stay in code.

The header has to change too. It needs a forward declaration of Ui::frmAcercaDe, and the ui member is probably a smart pointer. The destructor therefore has to be declared there and defaulted in the source file, where the generated type is complete. Ui only holds raw pointers to widgets the dialog already owns, so deleting it does not double-delete anything under WA_DeleteOnClose. The project file or build script also needs a look so the new form goes through uic and the generated header is found. I can then drop the includes for QFrame, QLabel, QPushButton and the layout classes, because the generated header brings them in.

A few details are easy to lose. The dialog's object name must come from the form's root name. OK must still be the default button and System Info must not auto-default, or Enter would start the system information tool. The description still needs word wrap and a stretch that lets it take the spare height.

A test should open the dialog and find the children by object name. It should check that lblTitle shows Programa::Titulo() in a bold, enlarged font and that lblVersion starts with "Versión ". It should confirm cmdOK is the default and closes the dialog with accept, and that cmdSysInfo has autoDefault off. If it can reach them, it should also check that both spacers have their twip-converted sizes.